The menu bar has no way to take a font size code the way the other controls do. On Windows its titles can even be drawn in the device context's font rather than the controls' default font. Callers want to set the bar's size with a size code, getting false for a code that means no size. The bar should resize its titles, and it must leave no GDI objects behind.

Today pushFontsToDrawer copies each FontSetting filled from the drawer's defaults straight to the drawer. If neither side names a font, the drawer probably falls back to whatever the device context holds, which is likely SYSTEM_FONT. The bar owns no native fonts at all, so a size code has nothing to act on. I want the portable setFontSizeCode to apply the code, push the fonts and update the titles, returning false with no change for a bad code. The platform work sits behind three seams: fontHandle, applyFontSizeCode and releaseFonts. On Windows these create pooled Font objects lazily in shapes_ and release them in reset and in the destructor.

This file is the host-only side. There are no native fonts here, so fontHandle returns null, and pushFontsToDrawer then leaves the setting alone. applyFontSizeCode only checks the code with fontSizeOfCode, which keeps the return value the same as on Windows. releaseFonts does nothing. Tests should check that 100001 is accepted and 5000 is rejected. On Windows they should also check that the minimum size grows and shrinks with the code and that the GDI object count comes back to where it started.